The command-line tests for HEIF and WebP (the ModernCli suite) fail to compile. Inside the test bodies, the small helper result that holds a CLI run's exit code and captured output cannot be used as a type, so the whole test target breaks before any test runs. Together with the other build breakages around the WebP code, this keeps the HEIF/WebP EXIF and conversion checks from running. I want the suite to build cleanly again and to keep checking exactly what it checks today: exit codes, JSON and text output, and the refusal messages.

The test file defines a tiny aggregate in an anonymous namespace named `Run`, with an `int code` defaulting to -1 and a `QString out`. The helper `cli` launches the kaleidopix-cli binary with QProcess and fills it in. Every test body then writes `const Run r = cli(...)`. Those bodies are TEST_F bodies, so they are member functions of classes derived from the `ModernCli` fixture and, through it, from the googletest test base class. As far as I know, that base class has a member function called `Run`. Unqualified lookup inside a member function checks class scope before namespace scope, so `Run` probably resolves to that member function rather than to the struct, and the declaration fails to compile as a type.

I could qualify every use with a leading `::` or name the anonymous namespace, but that is noisy and easy to miss in the next test someone adds. A type alias declared inside the fixture would also work, but it would keep a name that clashes with the framework for no good reason. Renaming the struct to something that cannot collide with a test-base member is the smallest fix, and it reads better too: `CliOutcome` says what the value is, an exit code plus output, instead of sounding like a verb.

The rename has to reach every use. That means the struct itself, the return type of `cli`, and each local in ExifReportReadsHeifAndWebp (both the JSON run and the plain-text run), HeicToJpegKeepsTheExifWithOrientationOne, and the loop in ExifWritersRefuseThemFileByFile. No members change, so `r.code` and `r.out` stay as they are. The same build pass also fixes the WebP animation decoder, whose info struct has to be libwebp's `WebPAnimInfo`, and replaces a functional-style `std::size_t(take)` cast in the WebP EXIF reader with a `static_cast`. Those are separate fixes, but they are needed for this test target to link and run against real HEIF/WebP inputs.

I am not changing any assertions. Once the suite builds, it should still pin down the following: `exif --json` on the two files exits 0, returns a two-element array, and includes a Model entry containing SM-G975F. The plain-text report shows the timestamp 2020/06/30 11:27:59. Converting to JPEG produces phone.JPG with its EXIF intact. Each EXIF-writing verb exits non-zero and reports the unsupported-file-type message at least twice, once per input file.